On the items settings page, once the user sorts the list by clicking a column header, adding, modifying or deleting an item reloads the list in stored order. The user's sort is lost, and the selection lands on the wrong row. After any of these actions the list should stay in the user's order, and the selection should follow the affected item. After a delete, the edit box should not keep the deleted text.

Today OnAdd, OnModify and OnDelete each call LoadItems(m_strTable) after writing to the database. That rebuilds the model in stored order and ignores the sort the user chose on m_list. OnModify then reselects the old row index, which may now hold a different item. OnAdd falls through to select the last row, which is only right for an unsorted list. I'll add a ReloadInShownOrder helper that reloads and then reapplies m_list->sortColumn() and ascending() to m_model. It skips the re-sort when the sort column is negative.

For add and modify, I'll select the item by its text rather than by position. To do that the model needs a RowOf lookup, with Contains built on it. After a delete, the existing neighbour logic still picks the row. I'll also clear m_strItem and call showForm, so the edit box isn't mistaken for the neighbour's text. A cancelled delete has to leave both the list and the selection untouched. Tests should cover modify in ascending order, modify in descending order, modify where the item stays in place, add, delete, delete of the last row, and cancelled delete. Each should check the rows shown, the selected row and the edit text.